The test sources are not consistently formatted. Some switch cases are squeezed onto one line with their call and break. Some short expectations are wrapped across lines even though they fit the line limit, while other long ones run past it. Trailing comment columns are padded unevenly. The goal is to have the formatter's configured style apply cleanly to the test files, so that reformatting changes nothing and future diffs show only real edits. No test behaviour should change, and every expectation keeps its exact values.

In this file, the Format helper has a switch over TFormat. Each case for Whole, OneDecimal and General3 puts its Append call and its break on the same line as the case label. The formatter's style wants the label, the statement and the break on separate lines, the label level with the switch and the statement and break indented under it. Further down, the FrequencyTextsFollowZoomAndScroll test wraps the comma-separator FreqTexts expectation across two lines. The same expectation fits on one line within the configured column limit, so the style would join it. These are layout-only edits. The strings "13,5 KHz" and "12,5 KHz", the arguments 48000, 2, 1 and kComma, and the other expectations stay exactly as they are.

I prefer running the formatter over the test sources as a whole rather than hand-fixing only the worst spots. A partial pass would leave the tree in a state where the next run of the tool rewrites unrelated lines and muddies real changes. So the other test files get the same treatment: joined or rewrapped EXPECT_EQ calls, realigned trailing comments in case tables, template headers pulled onto one line, and a stray blank line at a file's end dropped. One of those files also switches its using-directive from hgtest to hg::test. That is not formatting, so I should check that the namespace it refers to actually exists under that name before relying on it.

There is no logic to test here. What matters is that the suite still builds and every test passes unchanged. A second run of the formatter should then produce no further edits.